The simulated FPGA's AF counter does not forget a measurement when it is stopped and started again between two bench steps, as happens when the engine re-routes the counter's input. The first result then blends the old input with the new one. It should start afresh from the restart, so engine tests that switch sources, such as the FM demodulator one, read the right frequency.

When the engine re-routes the counter, it clears the counting bit (0x4000) in the control register at 0x29200060 and sets it again straight away, with no bench step in between. The bench probably only notices whether the counter is running when it steps. If so, the stop never reaches the simulated counter, and a measurement already under way keeps the periods it counted from the old tone. I want the bench to react to the write itself: a write that clears the counting bit while a measurement is running throws away what has been counted. A later write that sets the bit then starts a new gate. Checking the bit only at step time would miss a clear followed by a set. I will name the bit in the simulation rather than repeat 0x4000.

The test sets resolution code 1 and a 1 kHz tone, which needs 172 periods or 172 ms, so the result is not ready after a 0.1 s step. The tone then changes to 2 kHz and the counter is stopped and restarted. After another 0.1 s the result must be pending and read 2000 Hz, since 86 ms of the new tone fits in that step. A blend of the two tones would give a different reading. On the engine side, RouteInput now reads and changes the running state under one lock. With that fixed, the demodulator test can probably run in the suite again.